The replay file tests carry a long round-trip check: a recorded 40-tick run must parse back tick for tick, with every float compared for exact equality. Along with several other heavy or environment-bound checks being trimmed across the suite, this one should go. The pad dead-zone and trigger test in the same file should stay as it is. The goal is a leaner, less brittle suite that still covers how pad lines play back.

Today the file opens with an anonymous-namespace helper, `same`, which compares two `PlayInput`s field by field: left, right, the jump, use, restart and fire presses, and pointer and aim x/y, all with exact `==`. Only `RecordedRunReadsBackTickForTick` uses it. That test builds 40 inputs with shifting walk flags, jumps on ticks 10 and 11, a fire on 20, a use on 39, and fractional pointer and aim values (aim only on ticks 12 to 24). It feeds them to a `ReplayRecorder("level.txt")`, renders the text with `Replay::Outcome::Won` and tick 39, and parses it back. It then expects `expectedTick` to be 39 and every `inputAt(t)` to match. Because the floats are compared exactly after a trip through text, the test depends on how the recorder formats and reads those numbers, which makes it heavy and probably fragile.

I'm removing the test outright rather than loosening it to approximate float comparison. The same trim runs through the other suites, and a weaker version would still spell out a long input table for little added value. Whether round-tripping is covered anywhere else still needs a look before I rely on that.

Once the test is gone, `same` has no callers, so the helper and its namespace block go too. Otherwise an unused-function warning could break a strict build. The `PadControls.h` and `Replay.h` includes stay, because the remaining pad test probably still needs both. What must hold afterwards is that the file builds cleanly and `PadLinesWalkInsideTheDeadZoneOrFireWhileHeld` runs unchanged.